GrabRestart and GrabRestartWithSkip in CZqQBase are near-identical copies. Both hold the link if it is not held yet, read the device time, restart the stream stage, restart the link, and clear the held flag on success. Because the sequence is written twice, any fix to it, such as ordering, error handling or logging, has to be made in both places and can easily drift. I want one shared restart sequence behind both calls. Callers must see no change: same return codes, same stream restart time, same hold and release behaviour, and the same failure messages.

Right now each function checks m_bLinkHeld and calls GrabHold() if the link is not held. It calls GetDeviceTime and returns early with the error code if that fails. Otherwise it restarts m_Stream at the device time and calls the matching m_pQLink method. On ZQ_OK it clears m_bLinkHeld, and on failure it logs a VLOG error naming the device call. The two differ in only three places. GrabRestart passes `offset` to the stream and calls GrabRestart(offset, limit) on the link. The skip variant restarts the stream at the bare device time and calls GrabRestartWithSkip(skip, limit). The VLOG text also differs.

I'll move the body into a protected helper that takes the stream offset, the limit, a label for the error message, and a callable that does the link restart. GrabRestartWithSkip passes an offset of 0, so `now + 0` gives the same stream restart time it has today. Each wrapper passes its old call name as the label, and the helper formats it into "%s iRet:%d", so the VLOG text stays the same. I could have passed a skip flag or an enum and branched inside the helper, but that ties the helper to every link variant. A callable keeps each link call in its own wrapper. I use std::function rather than a template so the helper can live in the .cpp. Restart is not a hot path, so the small indirection doesn't matter. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The header needs the declaration and an include of <functional>, and the source file needs the include too.

Tests should check both entry points the same way. An unheld link gets held first. A GetDeviceTime failure returns its code without touching the stream or the link. A link failure returns the link's code and leaves the held flag set. Success returns ZQ_OK and clears m_bLinkHeld. The stream restarts at now plus offset for GrabRestart and at exactly now for the skip path.